The test checking that a beep and its flash land together in a recording allows 50 ms of slack. That is loose enough to hide drift from machine load. Tighten it so sound placed by the sound server's own timing must land close to the flash, and make failures say where each landed.

Today SoundAndPictureOfOneInstantLandTogether expects two flashes and two beeps. For each pair it checks that the beep falls after the flash's dark grab minus 0.05 s and before its bright grab plus 0.05 s. The reasoning behind that margin was "what a viewer takes for one instant". But if the sound is placed by the sound server's own timing, the beep should sit within the flash window regardless of load. A 50 ms allowance would let a load-dependent offset pass unnoticed. Other parts of the recording path probably change alongside this to place audio by server timing, and that is worth confirming before tightening.

I narrow the margin on both sides to 0.02 s and rewrite the comment to state the new claim. The failure messages now print the beep time and both flash bounds. At 20 ms a near miss has to be readable from the log to tell drift from a bad flash bracket.